The message and protocol types (Message, ToolCall, UsageInfo, LLMResponse and others) live under the providers component, so agent and session code depends on providers just to name a chat message. These types should sit in their own message component with their own namespace, and every user should follow.

The header declaring estimateTokens and trimHistory pulls in providers/protocoltypes.h only because trimHistory takes and returns vectors of providers::Message. Nothing else in it needs the providers component. The same pattern runs through the agent code and its headers: makeMessage, answerDanglingCalls, wireToolCall, callModel and ChatResult all spell their types with providers::. The provider interface itself also uses these types in its Chat signature. I'm moving the types into a message namespace next to a message/protocoltypes.h header. The alternative is type aliases left behind in providers, but they would keep the old coupling alive, so I'd rather update each use directly.

Here I switch the include and change trimHistory's signature to message::Message, re-aligning the wrapped parameters. Its behaviour stays the same. The JSON helper include, FastDecodeMessage and the LLMProvider interface need the same rename, and any remaining providers::Message users still need a look. The build compiling cleanly is the main test. The existing trimHistory tests should pass unchanged.